The ward boundary reader should stop depending on the general-purpose JSON library and use a reader dedicated to GeoJSON. It must accept any valid file. Keys can come in any order: geometry before properties, or coordinates before type. Scalar property values such as numbers should become text, and nested property objects should be skipped. When the structure is wrong, the message should say what is wrong and where. For example, a Polygon whose coordinates are one ring deep should be reported as badly nested, not as a ring that is too short.

Today a `FeatureReader` walks an nlohmann::json document. It checks that each entry is an object with type "Feature", then finds the geometry and reads "type" and "coordinates" from it. A Polygon goes through `polygon()`, which fails with "has no rings" when the coordinates are not a non-empty array and "has fewer than four positions" when a ring is not an array of at least four items. Take a Polygon whose coordinates are a bare ring, `[[10,45],...]`: ring 1 is then the two-element array [10,45], so the user is told the ring has too few positions. That is true in a narrow sense but points them at the wrong problem.

I am moving boundaries onto a GeoJSON reader of our own and dropping the library include. A streaming reader cannot assume "type" appears before "coordinates", or "properties" before "geometry". So it probably has to keep the coordinates until it knows the geometry type, and check their nesting depth against that type. That check is also where the clearer "its coordinates are not nested as a Polygon's" message comes from. Property values that are numbers should keep their textual form, so "12" stays "12", and nested objects such as "meta" are passed over rather than rejected. A features list that holds a non-object entry should be reported by its place in the list, as "entry 2 of the features list is not a GeoJSON Feature".

The tests should pin down several things. A feature written with every key in the opposite order must parse to the properties code "12" and name "Elm" in that order, and its closed square ring must have 5 positions. A once-nested Polygon must give the nesting message, and a string inside a position must give "position 2 of ring 1 of the polygon is not a position". A coordinates array holding one empty array must say "the polygon has no rings", and a trailing 3 after a feature must produce the entry message. I add a small `poly_of` helper so the tests can build Polygon geometries from ring text.